DrawThis, which draws the frame model into up to nine views, repeats setup that other drawing functions now do the same way. It unpacks its five call arguments by index and imports numpy and math into the drawing board by hand. It looks up IPython's display itself, and it builds each figure and its single axes with its own figure/add_subplot call. It should use the shared way of doing each of these, so that every drawing behaves alike. During the long element and node walks, the interpreter's garbage collector should also not interrupt the drawing.

Today DrawThis takes inDrawObjectList, ModelData, DrawData, AnalysisResultsData and UserScaleFactor as c[0] through c[4]. It sets b.np and b.math by importing the modules directly, and it imports IPython.display for display. For each view it calls plt.figure with the fresh name and the figsize/dpi/facecolor/edgecolor options, then wraps add_subplot(1, 1, 1) in an Axes. The helpers, such as plotFx and the one-list plots, are moving to Pyplot::new_figure and Call::args. fresh_figure_name now takes a const char* and returns py::str, which suits view.prefix. DrawThis should follow the same idioms. I plan to use c.args<5>() with a structured binding, display_function() from common/display.h, and plt.new_figure with the figure options passed as a py::dict. The axes options keep their default of none, which matches the old bare add_subplot(1, 1, 1).

Dropping the b.np and b.math assignments only works if Board no longer needs them, or fills them itself. I still need to check Board and draw_walks.cpp, since the walks probably reach numpy through them. frame/frame.h is included so this file sees the declarations for the frame subsystem.

The walks make a great many small Python objects, and collection passes during them are wasted time. I scope a GcPause around element_walk and node_walk only. The collector is then back on before the autoscale pauses are resumed and before DrawData is written. The guard should be RAII so an exception thrown from a walk still restores the collector. A test should check that the figures made and the UserDisplayScaleFactor written are the same as before. It should check that gc.isenabled() is true again after DrawThis returns, both normally and after a failing walk. It should also check that a call with the wrong number of arguments is still rejected.